A project file whose version numbers fall outside a narrow range is refused as a bad version. The major number must lie between 0 and 1000 and the minor number between 0 and 9. A file with minor number 12 and major 1, for example, cannot be opened. Any integer version should load. Its value should count as major plus minor over ten and decide which layout is read, so that these files open.

Today ReadProjectLines parses the major and minor version lines with ParseProjectInt. It throws EConvertError ("bad major version" / "bad minor version", with the line number) when the text does not parse. It also throws when major falls outside 0–1000 or minor outside 0–9. The version is then computed as major + minor / 10.0. That arithmetic already works for any pair, so the range checks reject files for no reason the layout logic needs. I'll drop the ranges and keep only two checks: the text must parse, and the value must fit in int32_t, since the result is stored as one. I'll put that into one small local helper returning an optional, used for both fields, so the two checks can't drift apart. Empty text still keeps the defaults of 1 and 0.

The test should pin the arithmetic. It takes a rich project's lines, sets major 1 and minor 12, and sets the version text to "v. 2.2". Then it checks that the file reads successfully, that pictures use 26 lines each (QuickFix survives), and that every option group is read. Because the version text differs, Exported should be reset to 0.